The test helpers that put events on the plugin's event port exist twice: the lilv-based test instance builds its own MIDI and tempo atoms, and the adapter tests hand-assemble theirs separately, with their own buffer and byte layout. The copies have drifted, and the test instance's tempo event appears to carry the wrong property key, so tempo tests there may not exercise what they claim. I want one shared way for both suites to queue MIDI and tempo events and clear them per block, producing correct time:Position objects, without changing how existing tests call addMidi, addTempo or run.

Today Lv2TestInstance owns an eventBuffer of 64-bit words, a forge, and URIDs for MIDI, Sequence, Position and beatsPerMinute. It sets the sequence type, clears it in the constructor, connects it to kEventInputPort, and clears it after every run. Its addMidi appends a three-byte MIDI event. Its addTempo forges a Position object into a local buffer and copies it into an event. Separately, AdapterTest keeps a vector of 1 << 15 words as its sequence, with its own addMidi and an addTempo that lays out object body, property body and float by hand in a struct.

Reading Lv2TestInstance::addTempo closely, its parameter is named beatsPerMinute, the same as the member URID. Inside the function the parameter wins, so lv2_atom_forge_key is handed the tempo float converted to a URID rather than the time:beatsPerMinute URID. The value written is right, but the key is effectively a number like 120. Any plugin that looks the property up by its proper URID would not find it. That is a strong reason not to just delete one copy and keep the other as is.

I'll pull the event port into an EventSequence class that owns the aligned buffer, the three URIDs it needs, and its own forge. It sets the Sequence type and clears once at construction, and offers sequence(), addMidi, addTempo and clear. In the definition I name the tempo parameter bpm, so the key is the mapped URID again. I prefer the forge approach over the adapter test's hand-built struct: the forge gets padding and sizes right by construction, while the struct depends on my arithmetic for the body size. Because every URI is mapped in the constructor, adding events and clearing stay real-time safe, which matters for Lv2TestInstance::run's promise.

Lv2TestInstance then holds an EventSequence in place of eventBuffer and the now-unused URIDs and forge. It keeps floatType. It connects events.sequence() to the port, and run calls events.clear(). Its addMidi and addTempo become inline forwarders in the header, so existing tests compile unchanged. Member order matters: events is declared before symbols and floatType, and the initializer list follows that order. AdapterTest swaps its vector for an EventSequence built from urids, drops the LV2 atom, midi, time, options and buf-size includes it no longer needs, and calls events.addMidi. I still need to check that urids is declared before events in that fixture so it is constructed first, and to update every remaining addMidi/addTempo call in that file to go through events.

Edge cases: the append capacity is kEventBufferBytes minus the sequence's atom header, the same bound the test instance used before. The adapter tests had a buffer of 1 << 15 words, so I should confirm kEventBufferBytes is enough for the busiest adapter test. The forge's local body is 256 bytes, ample for one float property. The sequence type must be set before the first clear, because lv2_atom_sequence_clear only resets the size. Connecting the port after that setup in the adapter fixture is fine, since the buffer address does not change.

A test should pin down that a tempo event sent through the test instance actually changes the plugin's tempo-dependent behaviour, which would have failed with the wrong key. Existing MIDI-driven tests in both suites should pass unchanged, which shows the shared sequence is cleared between blocks and events still arrive at the right frames.